Opening a file for playback without a video panel fails unless the display is disabled: the player reports "No display to play into: give the player a panel or disable the display." A player with no panel should instead show the video in a window of its own, sized to the picture. The user should be able to resize that window and press keys in it.

Right now Open refuses whenever the sink is null and DisableDisplay is off. I'll have Open create an SDL window of the player's own in ownWindow_ and point sink_ at it. StartSdl then needs the video subsystem as well as audio. If startup fails, the window has to be freed again.

In this file, OpenDisplay already records displayWidth_ and displayHeight_. When we own the window, it also has to open that window at those sizes, logging any error through FFLogger. FileOpenNotification should no longer take a client size from the sink when the sink is our own window, because the window follows the picture and not the other way round. For resizes I'll add SetScreenSizeFromWindow. It is called on the play thread and clamps negative sizes to zero, the same way ClientSize results are clamped.

While I'm in CurrentFrame, the snapshot should read from a slot that playback picks for snapshots, via SlotForSnapshot, rather than the bare read index. I still need to check what that slot choice does.

A test should open a file with no sink and the display on, then check that OwnWindow is non-null and that the window's size matches the picture. It should also check that a failed open leaves OwnWindow null.